Resize gestures in the operative form are grouped by wall-clock time. When the clock crosses midnight, moves for daylight saving, or is set by hand, closely spaced resizes can be split into separate gestures or unrelated ones joined. That presents extra operations or skips one. Gestures should be separated only by the real time that has passed.

Right now nuovoGestoRidimensionamento reads secondsSinceMidnight, subtracts the previous reading, and adds a day when the difference comes out negative. A resize counts as a new gesture when the gap is at least durataGesto. The midnight wrap covers only the plain crossing. If someone sets the clock back an hour, the wrap adds a day and the resize looks like a new gesture. If the clock jumps forward, the gap also reaches durataGesto. Either way a single gesture is split and presents extra operations. I would rather read the clock's monotonicSeconds, which never goes backwards, than pile on more wrap heuristics. Then the gap is a plain subtraction and secondiGiorno is no longer needed here.

The same reasoning applies to the per-operation timer in registraTempo. It should use a monotonic start stored when the operation is presented, and presentaOperazione and ManualClock need to track that start. The tests should advance the manual clock across midnight and then shift it by plus or minus an hour between quick resizes, and check that the operation count stays the same.